Recordings can't be opened today. When someone opens an event recording in the V1, V3 or V4 format, whether through the normal file open or as a recording, they only get a warning that it can't be played. The file should instead open in a new window that replays it. The event-open command should also offer to start the replay paused and should remember its own folder and filter. Opening the same recording again should bring its existing window to the front. Version-1.1 recordings can keep showing the warning.

Today openFile sends LegacyRecording and the EventsV1, EventsV3 and EventsV4 kinds to the same branch. That branch shows resString(66545) and returns nullptr, with a comment saying this window cannot run replay yet. The replay machinery itself already exists: the tick-driven replay test shows a window replaying a recording to the work's pixels. So the gap is only in the routing. I'll split the cases. The three events formats go to openEventsForReplay(path), which returns nullptr on failure. On success they break out of the switch and reach the same code path the other file kinds use after the switch, so the window is probably registered the same way. LegacyRecording keeps the warning, because version-1.1 recordings still have no player. I'd rather not special-case recordings in the callers, because routing through openFile means the "already open, bring it to front" behaviour applies to recordings too, assuming that check happens before the switch.

For ActEventOpen I'll bind a dialog request of kind 2 that reads and writes eventPath and eventLoadExtIdx on the profile instead of the picture settings. openDocumentDialog reports an openPaused flag. When it is set and the returned window is replaying, I call setReplayPause(true), and I guard against a null window. A test should open a .ke4 file through openFile and check that it is replaying, that it ends with pixels matching the source document, that a second open returns the same window, and that drawWindows() holds exactly one window.